The headless backend cannot coordinate with anything outside its own process. A whole-program run driven by a script cannot wait for another process, such as a second instance of the program or a tool playing against it, to reach a point. It also cannot leave a mark for that other process, and it cannot save the screen as an image. Engine searches in such a run also have no deterministic bound unless the test code sets a node rate itself. I want scripts to be able to wait on, write to, and signal through host files, and to save PNG screenshots. I also want the node rate to be settable through CHESS_NODES_PER_MS, so that multi-process headless runs finish reliably.

Today a headless script knows the steps key, text, mouse, click, drag, wait, quit and hash. Time is purely virtual: the clock moves only when the program waits, sleeps, reads ports, counts nodes or spins. Idle waits therefore never sleep in real time. That is ideal for a single process, but it gives no hook for a peer process. If I simply polled a file from inside the script, the virtual clock would rush through hours while the peer does a few milliseconds of real work. Every "wait MS" or timeout in the program would then fire long before the peer's answer arrived.

I'm adding three file waits: waitfile (the file exists), waitgone (it no longer exists) and waittext (it holds a text, the rest of the line). Each has a real-time limit of 1 to 600000 ms. Each holds the following steps without freezing the program, which keeps idling as usual. The extra piece is that each idle wait, meaning wait_for_interrupt with nothing delivered or sleep_ms, gives up 1 ms of real time while a file wait is due. It does the same once a script that had one has run out, because by then the peer may still be driving things. Scripts with no file waits never sleep, so existing deterministic tests keep their speed and behaviour. A note step appends a line to a file, which is the mark a peer's waittext looks for. A png step writes the screen, which is handy for inspecting a multi-process run. Each new step also gets a push_ function so C++ tests can build scripts directly.

Several edge cases need care. A wait that is never met must not hang a CI run. It prints "headless: gave up after ..." on stderr, drops the rest of the script and requests quit, so key_read then returns Esc. waittext is a plain substring match, but a marker like "<w1>" is not found in "<w10>". Script authors need distinct markers, and I'll exercise exactly that case. For waitgone, a filesystem error should not count as the file being gone. Parse errors for the new steps must name the line and push nothing, just like the existing ones. This covers a missing or non-numeric limit, 0 or 600001, a negative limit, extra words, a note with no text, and a png with no path or two paths.

Alongside this, init's environment path for headless should read CHESS_NODES_PER_MS after the script file. It rejects anything that isn't a whole number from 1 to 100000, with a message in last_error(). The set_nodes_per_ms comment should say that the start value is 0 unless this variable gives one. The header comments on init and the script grammar need updating to describe all of this.

Tests should pin the line-numbered parse errors and the empty queue after a failed load. For each of the three waits, a thread should change the file after a short delay. The key must arrive only after the change, quit must not be requested, and the virtual clock must stay well under a minute, which proves that real time was given up. A never-met wait with a small limit should give Esc, set quit, and leave the script done.